The code that reads a picture's capture date and the code that rewrites it live together in one picture-file unit, with one nested result and status type shared by both. That makes a writing pass hard to split into its natural steps: open, plan, commit, close. Reading a date should become its own small piece that the controller and walk code can call without pulling in the rewrite. The result and status should be plain types usable on their own. Every controller test must still check the same dates and outcomes as before, with no change in behaviour.

Today the controller tests use the picture-file unit in two ways. They include its header and call PictureFile::readDate on a path to check the oldDate of a picture after a shift, a cancel, a resume or undo, a camera-limited shift, or a refused second shift. They also implement FolderWalk::Observer in the StopAfter helper, whose pictureDone takes a PictureFile::Result and compares its status with PictureFile::Status::Changed to set cancelRequested after a given number of changed pictures. Both uses tie the tests to one class that also owns the rewrite.

I am splitting that class. Reading goes into its own unit, DateReader, with a static read(path) that returns the same kind of result: oldDate, oldText, camera and a status. The result and status leave the class and become the free-standing PictureResult and PictureStatus, so the observer interface, the walk and the reader can share them without depending on the rewrite. The rewrite itself becomes FileRewrite, with separate open, planShift, commit and close steps. That probably lets a journalled pass record each step on its own.

I could keep PictureFile as a thin wrapper that forwards readDate and typedefs Result and Status, and leave the tests alone. I prefer not to. A wrapper would keep the old coupling alive in name, and the FolderWalk::Observer signature changes to PictureResult anyway. Every observer subclass, including StopAfter here and the ones in the CLI and folder-walk tests, must then be updated or it no longer overrides anything. Going the whole way keeps one name for each idea.

In this file, the include of picturefile.h is replaced by datereader.h. Every PictureFile::readDate(...).oldDate call becomes DateReader::read(...).oldDate, with the same paths and the same expected wallClock values. StopAfter's override takes const PictureResult & and compares with PictureStatus::Changed. The `--after == 0` countdown stays as it is, so cancellation still happens at the same picture. I need to keep the `override` keyword, because that is what catches a signature I miss. I also need to keep the comparisons exact: where a test sums matches against 11:00:00 to count shifted pictures, the counting must not change. Elsewhere, the picture-file tests need a local helper that chains open, planShift, commit and close in place of the old one-call shift, including the rule that a failed close after a change becomes CloseFailed. The folder-walk and CLI tests need the same renames. The walk, controller and journal code itself still needs a careful look for every use of the old names.

One edge case worries me. If done lines in the journal now record short outcome codes rather than the readable texts of the first release, an interrupted shift journalled by that release must still resume and undo. That belongs in the CLI tests, not here. The controller test for offering an interrupted shift at start-up only covers journals the current code writes.

For tests, these controller cases should pass unchanged in meaning. After a shift, the dates DateReader::read returns must equal those PictureFile::readDate returned. Cancels must land at the same count, and the summary texts must not move. The start-up offer to resume or undo must behave as before, including the case where undo restores the file's modification time. Any difference would point to a reader that does not read exactly as the old code did.